When the plugin shell's station refuses to flash a module because it sits on a USB link with a clash, the fixture shows "Not flashed: …" but nothing reaches the update records. dux-host records runs it refuses, and the station should do the same. That way line records and failure reports show refused fixtures with their module, fixture number and reason.

Today Station::moduleAppeared catches a clash and sets the fixture to State::Refused with the message "Not flashed: %1.", and that is all it does. No record is written, so a refusal exists only on screen. The station already owns m_recorder for ordinary runs. So the natural fix is to have it record the refusal right there, passing the module key, the clash text, the 1-based fixture number (index + 1) and the setup file's name and identifier. Building a fake failed run instead would misstate what happened, because nothing was started. The recorder method that writes the refusal still needs checking: it should store the result as "not started" and the clash as failureText. Repeated appearances of the same module could produce duplicate records, and that is worth a look.

In stationUsbModules I extend the existing refusal scenario. I filter the record store by station "line-3" and result "not started", wait until exactly one record shows up, and check three things: its moduleKey matches the module of the fixture at index 1, its fixture is "2", and the on-screen message contains its failureText. The rest of the test should still pass as before.